Purging a locked client today removes its folders even when one of them has another file system, or a bind mount, mounted inside it. The removal then reaches into data that belongs to that mount. Such a client should be kept untouched instead, as is already done for folders that are ambiguous.

purge_locked_client returns ClientOutcome::kept before doing anything when the client is not marked, when its number is shared, or when client_folders_unambiguous fails. Past those checks it logs the start of the removal and then deletes the folders. Nothing asks whether a folder in the client's tree is a mount point. The platform layer is gaining FolderHandle::mount(), which returns a MountId, and open_folder now opens a mount point as the root of what is mounted there. A walk that deletes recursively would therefore cross into the other mount and empty it.

I add a second guard, client_folders_hold_no_mount_point, next to the ambiguity check and give it the same outcome, kept. It has to run before log_activity so that no trail line is written for a removal that never starts. Refusing the whole client seems better than skipping only the mounted subtree. A partial removal is hard to reason about and leaves a half-deleted client behind. The helper probably compares each subfolder's mount() with its parent's. On Windows mount() falls back to the device with mount 0, and open_folder never opens reparse points there anyway. Tests should cover a client with a bind mount under a folder, expecting kept with no log line, and a plain client that is still removed.